Several forms each keep their own copy of the code that reads the current local date and time, and some also keep their own conversion between local dates and epoch seconds. The copies can drift apart, so these should live in one shared place that every form uses.

This file has its own LocalNow in the anonymous namespace. It calls std::time, fills a std::tm through localtime_r, and returns a ui::DateTime with the year offset by 1900 and the month offset by 1. The same block is pasted into the time-select dialog (there named Now), the drop-event form, and in Timestamp form into the guild editor. The guild tournament form has its own local/epoch conversions. I am moving all of these into one shell/kit/localdatetime header so each form reads the same code.

Here I include that header and drop the private copy. The shared LocalNow has to keep the same name and the ui::DateTime return type, so the callers in this file need no edits. The unqualified call should still resolve to it, but that needs a check. The guild editor's local LocalNow returns a Timestamp, which would clash with the shared one, so it is renamed NowStamp there. A test should check the field offsets (year +1900, month +1) against a known moment.